Test code that simulates dragging and dropping a file onto the main window is written out twice. The drop tests and the window tests each build the drag-enter and drop events by hand. The window test also ignores whether the window accepted the drag. Tests should simulate a drop one shared way and verify that the window takes it as a copy.

Today DropTests::enter and DropTests::sendDrop each build a QDragEnterEvent or QDropEvent at (400, 120), send it to the window, and report whether it was accepted with Qt::CopyAction. WindowTests::canvasFrame builds its own pair of events, offering only Qt::CopyAction, and never checks the result, so a rejected drop there would surface only as a QTRY_COMPARE timeout on the title. I'll move both event builders into the shared test header next to showWindowWithFakeDialogs. They become free inline functions that take a Window1&. The drag-enter one keeps the actions parameter, defaulting to Copy|Move, so that DropTests::enter can still pass its own actions. The header now needs QCoreApplication, QDragEnterEvent, QDropEvent and QMimeData, and the two test files can drop their own drag-enter and drop includes.

DropTests keeps its sendDrop member, so inside it the call has to be written ::sendDrop to reach the free function. canvasFrame will wrap both calls in QVERIFY, and its later re-entry when dragInside is true also goes through the helper. The drop helper's comment should say that the window reads the file only once the event loop runs again, which is why callers still need QTRY_COMPARE afterwards.